Several AnalyzerTest cases say more than they need to and check less than they should. The test for the global, progress and cache properties makes many separate script round trips for what is one snapshot. The test for a run's final step performs a bare analyze first and then a second run with callbacks, but it only compares the last lines of the second run's trace, so stray or reordered lines before them go unnoticed. The busy-worker test passes an extra option only to search the trace for it. These tests should be shorter and compare the whole trace exactly.

GlobalTakesOneObjectProgressStartsAtZeroCacheIsOneObject currently asks script for one fact per Text call: global identity plus n, identity again after the rejected string assignment, the zero counters with typeof, and the cache identity with typeof get. Each call is a round trip and a separate expectation. I can read the same facts in one array and join it, expecting "true,3,0,0,number,object". Checking identity after the failed assignment still covers the earlier check, so nothing is lost. The null check and the DISP_E_MEMBERNOTFOUND attempt stay as they are.

ARunEndsWithItsFinalStep... is the weak one. It first runs analyze({}) and checks a full trace for that run. Then it runs again with OnAnalyzeBegin and OnAnalyzeEnd and only slices the last 11 lines of Masked(), guarded by ASSERT_GE. Whatever the second run logs before the final step, including the ATTACH line and the reading of the callback options, is never compared. The two runs mostly overlap. Only the run with callbacks shows begin firing inside analyze and end firing after the worker, which is what the test name promises.

So I am dropping the bare run and keeping only the callback run. I will check thread_recorded after that run. I will record typeof of analyze's return value into order, in place of the separate 'returned' marker, so one string shows begin firing before analyze returns and the return being undefined: "begin:0,undefined", and after RunToDetach "begin:0,undefined,end:0". Because this is now the only run in the test, Masked() holds exactly its trace and I can compare it in full. The trace starts with the two option-read lines for the callbacks, "OnAnalyzeBegin dispid=# vt=9 hr=0" and the matching OnAnalyzeEnd line. vt=9 is probably the dispatch type of the function objects. Next come OptionLine() and the main-thread ATTACH line, then FinalStep with the two callback rows, then DETACH. The check that TakeCommands yields a single Done() moves after this run. The tail of the test, go(5); go(); returning "ok" and the analyzer not staying attached, can remain.

One thing to watch is that the order of those first lines is fixed: callback lookups before OptionLine. That is what the run should produce if options are read before attaching. If the order turns out to differ, the expectation has to follow the real order rather than be relaxed back to a tail slice, since catching that order is the whole point.

In ASecondAnalyzeMeetsTheBusyWorker..., the second analyze passes sortAs: 'CTimeAscent', and the test then searches the trace for OptionLine(0) to prove the options were read even though the worker was busy. The calls array already shows this, since "second begin" is recorded only if the options were read and OnAnalyzeBegin was called. I will drop sortAs and the trace search, and keep the calls check with a short comment saying it stands for the options having been read. The Trace() call before the attempt still clears earlier output. The later Trace() after stop still expects exactly "StopThread", so any lines the rejected analyze logs are probably consumed there or by ExpectOneBox. I need to confirm that, because removing the intermediate Trace() could leave option lines in the buffer.

Other helpers such as FinalStep, OptionLine, MainThreadLine and Concat keep their current shapes. I should check that OptionLine(0) still has a caller elsewhere or can be simplified later. In the end the tests should pin down begin firing inside analyze, analyze returning undefined, end firing after the worker, and the exact trace of one full run.